The archive listing reader checks the entry count and each name length against what is left of the file with its own signed arithmetic. Other loaders each do a similar check in their own way. I want the listing reader to bound these counts by the same shared rule the other loaders use. A read position past the file's end should be rejected outright, so that a cut or damaged archive always fails cleanly with the existing count or name-length detail.

Today ReadListing rejects a count when it exceeds (m_FileSize - m_LoadPosition) / kMinEntrySize, and a name length when it exceeds m_FileSize - m_LoadPosition - 4. Both read as signed arithmetic, since kMinEntrySize is a std::int64_t. They hold up only as long as the position never passes the size. If it does, the remainder goes negative, and the result hangs on how signed division truncates rather than on an explicit test. The other loaders are moving to one count rule from platform/count_rule.h: the JP6 and HNM headers, the ADPCM image info, and the .db reader's Fits. I want this reader to use the same rule so every "count times minimum size must fit in what is left" test reads the same way and is probably overflow-checked in one place.

So I include the header, make kMinEntrySize unsigned, and test m_LoadPosition > m_FileSize first. I then pass the count, 8 and the unsigned remainder to CountFits. For names I first require m_LoadPosition + 4 <= m_FileSize, which leaves room for the flags after the name. I then fit nameLength one byte each into what is left after those four. Negative values are still rejected before any cast. For non-negative remainders, count * 8 <= rest is the same as count <= rest / 8, so valid archives behave as before. Tests should pin down that a count of exactly the remainder over 8 passes and one more fails with kDetailCount. A name length of exactly the remainder minus 4 should pass, and one more should fail with kDetailNameLength. A listing with fewer than 4 bytes after the name length should fail.